The station-data reader has few tests for damaged input and for what happens when a file changes on disk. Nothing pins down how it treats a negative level count, a report bigger than the map's largest, or sequential record markers that disagree with the report or end early. The same goes for the map-size limits, the cache's rules on reuse, templated sets where one file is missing, and the station-map builder's output. I want tests that fix these behaviours and their exact messages, so that later work on the reader cannot quietly loosen them.

Today the test file opens a descriptor file through the `opened` helper, reads one variable with a `request`, and compares the reports and messages it gets back. The existing tests cover normal files, byte orders, sequential layout and version-one maps. None of them damages a file after writing it. None of them rewrites a file while it is open. That second gap matters for the cache tests. After a file changes, a fresh `opened` would give the data set a new number, so a cache hit or miss could not be seen. The old `FILE*` might also hold buffered bytes from before the change. So I am giving `opened` a `reopen()` method that closes `data_stream` and opens `data_file_name` again. Only the stream changes, so the data set keeps its number.

To damage files I am adding a small `patch` template that overwrites 4 bytes at an offset with a host-order value. For the damaged-report test, I write -1 at offset 20, probably the level count in the KDEN header. The expected result is rc 1, the exact "Level count -1 is negative" text, and no reports. Setting `map_max_words` to 3 against KDEN's 7 words must give the "exceeds the station map's largest (3)" error, because a buffer sized from the map would otherwise overrun.

Sequential files need three cases. The leading record marker is set to 28 + 28 + 4, too long for the report. Then it is set to 20, shorter than a header. Then it is set to 56 and the file is cut to 40 bytes with `std::filesystem::resize_file`, hence the new `<filesystem>` include. The last case should report a failed read of 28 bytes at location 32. I reopen between cases so that each read sees the patched bytes.

For the map limits, I build maps by hand: the version-2 magic, a big-endian time count, a largest size, then entries. A count of 1<<29 in a 40-byte file must be refused before any allocation. A largest size of 1<<24 words is refused, and so is any count with the sign bit set. A size of (1<<24) - 1 still parses, which pins the boundary from the accepting side. All the refusals expect the same "short or damaged" open error followed by `kClosing`.

The cache test writes values, rewrites every value plus 100, reopens, and reads another variable. The same stations and times must return the old values, and so must a different level range. A changed box, a changed time range, or a second `opened` must return the new values. A set of 1500 reports at 28 + 8 bytes each is over the 50,000-byte cache, so it must be read again every time; its last value must show the rewrite. The templated test has times 1 and 2 sharing one file and a time whose file is missing. It expects values 10, 20, 21, 30 at times 1, 2, 2, 3, so the missing file is passed over rather than failing the read.

Last, the builder test calls `kastnmap` on three layouts: direct, swapped sequential, and split-record sequential, each with an extra empty time. It checks the one-line summary, and it checks that the built map matches the writer's map byte for byte. A copy cut to 150 bytes must fail with "data ends inside a time group" at time 2, byte 124. The test must close and clear the stream it opened itself.